The brand and ingredient information windows call the USDA food search directly, which ties the food editing code to the USDA module. Those windows can't be built or tested without the real food file and search window. The USDA lookup should be supplied by whoever opens the windows, and the shared table bundles should live in one common place.

Today BrandInformationWindow::usdaNutrients calls usda::openUsdaFoods itself. Its callback runs usda::withUsdaValues against tables_.units and tables_.groups and then shows the filled brand. The ingredient window does the same with usda::usdaBrand when it makes a new brand. The USDA header, in turn, declares its own KitchenTables over the food tables. So the food and usda code depend on each other, and BrandTables and FoodTables are declared inside the window headers. I will move the bundles into a shared food_tables header and give both windows a UsdaLookup value. It defaults to empty and has two callbacks, newBrand and refill. A usdaLookup factory on the USDA side builds it from the user, units and groups.

I pass callbacks rather than an abstract interface. That keeps the default-constructed value cheap and lets callers that lack the USDA feature pass nothing. When refill is empty, usdaNutrients simply returns. The weak_ptr alive guard stays in the window's callback, so a closed window ignores a late choice. The ingredient window forwards its lookup to the brand window it opens. Tests should check that an empty lookup does nothing. They should also check that a stub refill's brand gets shown, and that a result arriving after the window closes is dropped.